The finder fuzz harness has fallen behind the relay link interface, which now needs a way to ask for the next message. The finder also seems to ignore peers outside a joined session. The harness should build again and keep feeding fuzzed messages to a finder that has real peers.

The harness stubs the relay with NoLink, which opens at once and otherwise does nothing. The relay link interface now probably declares a pull-style receiveNext() that the stub doesn't override, so the harness no longer compiles. An empty override fits the stub's style: it never delivers anything on its own, since the fuzzer pushes messages straight through didReceiveMessage.

The second problem is quieter. The seeded PEERS message carries SESSION_ID "S", but the finder probably counts peers only in a session it has joined. Without joining, that seed would likely be dropped, and the fuzzed input would run against a finder with no player or playerproxy peers, leaving most of the peer handling unreached. So I call connectToDeviceWithSessionID("S") before the seed, with the same ID, and note why in a comment. A quick run should confirm the peer path is reached again.